When a live control such as the scoreboard has a caption set as its accessible name, its changing text never reaches screen readers. The shown text is hidden behind the caption, and a name-change announcement adds nothing. Captioned controls should still expose their changing content and have it announced when it changes.

Right now ShownAs makes the shown text the accessible Name only when the widget has no accessibleName. Once a caption like "Scoreboard" is set, the Name becomes the caption and the shown text is exposed nowhere. AnnounceNameChange always fires NameChanged, so for a captioned control the screen reader re-reads an unchanged caption. I want to keep the caption as the Name and expose the shown text as the Description instead, unless an explicit accessibleDescription is set, in which case that wins. The announcement has to follow the same rule: NameChanged when the widget is unnamed, DescriptionChanged when it is named. Doing this inside one function keeps StaticText::setText, Canvas::paintEvent and ImageWell::setPicture from each having to know which role applies.

The function needs accessibleName, so it takes a QWidget instead of a QObject. I'm renaming it, and every caller in this file switches to the new name. Any other callers probably need the same update. Tests, through the hook, should check both branches. An unnamed control announces NameChanged with the shown text as its Name. A captioned one announces DescriptionChanged with the caption still as its Name and the shown text as its Description.